The drive simulator's TK485 and Modbus responders each carry their own copy of the frame checksum maths: a byte-sum for TK485 and a CRC-16 for Modbus. Those copies are exposed through the simulator's responder header even though the comm layer already owns these protocol codecs. Two implementations of one algorithm can drift apart, and then the simulator would stop checking what the real link checks. The simulator should verify and produce checksums exactly as the comm layer does, with one definition of each.

In the TK485 responder, a free function `Tk485Sum` takes a byte pointer and a length and returns the sum modulo 256. It is declared in the responder header. `reply` uses it over the body string, and `push` uses it over the frame bytes between the lead byte and the two hex checksum digits plus EOT, so it covers `f.size() - 4` bytes starting at offset 1. The Modbus side has `ModbusResponder::crc` along with local `appendCrc` and `crcMatches` helpers. I'll delete all of these and call `tk485::Checksum` from `comm/tk485_codec.h`, along with the Modbus helpers from `comm/modbus_codec.h`. The other option is keeping thin wrappers in the simulator, but that would just leave a second name for the same thing.

The comm checksum takes a string_view. `reply` can pass `body` directly. In `push` I'll reinterpret the Bytes data as char and build a view over the same offset and length. The earlier `f.size() < 7` guard keeps `size - 4` from going negative. For Modbus, the old `crcMatches` returned false below 4 bytes, so I keep that `>= 4` check at the call site because I'm not sure the codec guards it. The header declarations go, and the tests that called `ModbusResponder::crc` move to `modbus::Crc16`. The test that checks the known read-frame CRC bytes 0x31/0xCA still pins Modbus down. It would also help to have a TK485 round-trip check where a reply's checksum is accepted by `push`.